In the backup tool tests, three test slots open with the same four-line setup. Each creates the program's local database at the default path, makes a backup folder inside the test environment, and writes an ini that points AUTO_BACKUP_PATH at that folder. Having the block copied into every test is noise, and it invites drift when one copy changes and the others don't. I want the shared setup written once so each test reads as what it actually checks, with behaviour exactly as it is now.

Three slots in this test file begin with the same sequence. Each calls InitialDatabase::Create on the live path from AppPaths::defaultDatabasePath(), builds env.path("backup"), makes it with QDir().mkpath, and writes "[BASIC]\nAUTO_BACKUP_PATH=" plus the folder into the ini through env.writeIni. After that, each test uses only the folder (and live, which it already has). The duplication adds nothing, and a future change to the settings layout would have to be made three times.

I'll add a small helper in the file-level section next to backupTool and opens. It takes the TestEnv and the live path, does the four steps, and returns the folder. I'm passing live in rather than computing it inside the helper, because the tests use live afterwards, for example QFileInfo(live).path(). Keeping that declaration in the test leaves it visible. The helper takes env by const reference, which assumes path and writeIni are callable on a const TestEnv. Probably they are, but I should confirm before relying on it. The daily-backup tests have the same kind of repetition around their global settings and can get a similar helper of their own, but the two setups differ enough that sharing a single helper makes no sense.

Nothing under test changes. The ordering stays the same: the database exists before the ini is written, and both happen before backupTool({"--now"}) runs. The existing assertions on exit code, output path and whether the copy opens remain the check. If those three slots still pass unchanged, the refactor is correct, and no new test is needed.